The engine step of a reduction run is wired up by hand: the run picks an engine worker, sets its threads and time limit, runs it on the shared thread pool and turns its answer into "hand the copy to optipng". Abandoning then stops every busy worker. The engine step should instead report when it ends or is refused, and abandoning should stop only this run's engine work and wait for it.

Today reduceWithEngine takes a worker from m_workers and gives it back through a scope guard. It works out the thread count and the time limit from m_limits.timeFor, then starts QtConcurrent::run. That call runs worker->reduce and file->takeEngineAnswer and writes a shared bool that says whether optipng comes next. WaitAnimating watches the resulting QFuture. In abandon, the run calls m_workers->stopBusy and waits on m_engine. I want the run to hand a level, threads, limits and optimiser availability to a core reducer that emits ended or refused, and to return whether it was refused. The reducer waits for its worker's answer on a QThreadPool that the run owns. Because of that, abandon can stop the one reducer and call waitForDone on only the run's own waits, not the global pool. Since the reducer lives on the stack, m_engine becomes a raw pointer that a scope guard clears. reduceWithEngine can then take the file by reference.

WaitAnimating has to stop depending on futures and take a start function with a done callback. done may fire inside start, so it needs an ended flag to avoid entering the loop. Any other callers of WaitAnimating still need a look. Declaring m_workerWaits after m_workers probably makes it finish its waits before the pool goes away. Tests should cover three things: a refusal returns true, a plain end returns false, and abandon during the engine step returns promptly.